A document that reads without complaint, is drawn, and is then written can produce a file that the same reader refuses. Two cases trigger this. The first is a group holding a text whose laid-out lines run past the page edge: too many lines, a long line, or turned text. The second is a text whose frame sticks out of the page by the small margin the reader already allows. Writing what was read should always give a file that reads back, and writing it again should give the same output, so saving never leaves a document that cannot be opened.

Today two paths break the round trip. When a group is written, `CMarkupEntityGroup::WriteXml` takes `ReadBackBounds()` as is and writes it as the group's extents. Once the members have been drawn, a text in the group is laid out from its corner. Its lines can run past the bottom or the right of the page, or downward when it is turned to 270. The group's box then reaches off the page, and on reading, extents off the page are refused. The second path is `CMarkupText::ReadXmlLines`. It rejects a written corner unless `IsInUnitSquare()` holds. But `FitsPage` lets a frame larger than 0.06 both ways stick out 0.03 beyond each edge. A frame read with its top at 1.02 or its left at -0.01 has a top-left corner off the unit square, so the reader accepts the frame but refuses the corner that the writer derives from it.

For the group, shifting the box seems the obvious fix, since `ShiftedIntoPage` is right there. It cannot work here, because a box taller or wider than the page has no move that puts it on the page. The reader works the group's bounds out from the members anyway, so the written extents mostly serve the reader's check. I will clamp the box to the page before writing it, keeping only the part that lies on the page. Each corner is clamped into [0,1] on both axes, so a box lying wholly off the page becomes the stretch of the nearest edge. I don't want to loosen the reader's check on group extents instead. That check is what keeps files with extents off the page out, and I'd rather fix what the writer produces.

For the text corner, the reader should accept exactly the corners a frame that passes `FitsPage` can have. I'll pull the 0.03 into a shared constant, `pageEdgeTolerance`, so that `FitsPage` and a new `IsNearPage` agree. A point passes `IsNearPage` if it lies within that tolerance of the unit square on each side, and `ReadXmlLines` will use it in place of `IsInUnitSquare`. `IsNearPage` ignores the 0.06 size condition, so it is slightly more lenient than `FitsPage` for tiny frames. A corner that far out is still bounded by the tolerance, which seems acceptable. The `ReadXml` comment in the text header lists "a corner off the page" as a refusal and needs rewording to say the corner may stick out as far as a frame read may.

Drawing matters for reproducing the bug. The layout happens when the entities are drawn, and the oversized bounds exist only after that, so the test has to draw to a canvas before writing. That means using `CRecordingCanvas` and including its header. The test also needs a way to build a text with a corner, height, angle and a list of lines under a parent element. I'll add a `Text` helper to the structured-file fixture for that.

The test will cover each case in turn. It reads the file and asserts the read is not refused, draws the entities, writes, reads the written persist into a fresh document, and expects no refusal. Then it draws the copy, writes again, and checks two things: the second output equals the first, and the type code, extents and point of every entity element match between the two writes. The geometry comparison uses -1 for any extents or point an element lacks.

The cases to pin down are:
- a group's text with seven lines running past the bottom
- a group's long line running past the right
- a group's turned text running downward
- an unformatted text whose frame sticks out at the top
- an unformatted text whose frame sticks out at the left

Together these catch both the clamping and the looser corner check, and confirm that clamped extents are stable from one round trip to the next.